When TreeCopy's scan is given a start path that is an existing file rather than a folder, it raises InvalidPathname and then ends the whole run on its own. That takes a decision away from callers, which should be able to handle the error and carry on. Scanning a file start path should only report the error, list nothing, and leave it to the caller whether the run continues.

Today TreeCopy::scanTree first checks platform::GetAttributes. If that fails, it raises InvalidPathname and returns. If the path exists but lacks platform::kFolder, it raises InvalidPathname and then calls FinishRun(context_), so a file start path halts the run. The two error paths behave differently for no good reason, and the scanner ends up owning run control that belongs to whoever drives it. The header comment even documents this as "ends the run (FinishRun)".

I'll make the non-folder case match the missing-path case: raise and return, with nothing listed. The only use of "app/run.h" here is probably that FinishRun call, so the include can go. I still need to check that nothing else in the file needs it. The header comment changes to say the caller decides how the run continues. Callers that relied on the run stopping will probably need a look. A test should pin down two things for a file start path: exactly one InvalidPathname is raised and nothing is listed, and the run is not finished by the scanner.